Several end-to-end tests that need one scanned page each repeat the same few lines. Those lines point SANE at the project's test configuration and pick the test backend's colour pattern from the flatbed. The scan test in the forms manager is one of them. The copies can drift apart, so the setup should live in one shared place that every scanning test uses the same way.

Right now the scan E2E test reads TARVO_SOURCE_DIR and sets SANE_CONFIG_DIR to its tests/sane directory, falling back to "." if the variable is unset. It then calls SetSaneSourceOptions with test-picture "Color pattern", source "Flatbed" and read-return-value "Default". The print E2E test has the same block word for word, and SaneTestApp builds the same config path inline. I'm moving the config part into UseProjectSaneConfig and the page choice into UseSaneTestPage, both inline in SaneTestSupport. The scan test then calls UseSaneTestPage and includes that header.

The call stays before App(). The helper's comment says the config must be set before the process makes its first SANE call. That ordering is why this is a plain function the test calls first, and not something App() does lazily. SaneTestApp keeps setting only the config, because the imaging tests pick their options through SetScanOptions. The scan test's behaviour shouldn't change, so whether it still passes is the real check.